When a parameter file holds two filters of one kind with the same label number that the sample rate cannot design, the open renumbers them apart. The notice about undesignable filters still names both by the old shared label, so it names LPB-1 twice and never LPB-2. The notice should name each filter by the label the grids now show.

Right now OpenFile builds m_strNotice from UndesignedAtOwnRate(lists) right after ReadFilterLines, and GetNotice hands it out afterwards. That happens inside the file reader, before the caller numbers clashing labels apart. So the notice is fixed while two filters still share "LPB-1", and it names both as "LPB-1: why". Renumbering comes later and never reaches that stored string. I could teach OpenFile to renumber on its own, but that would take the caller's job, and the caller also reports the renumbering in its own message. It is simpler to stop storing the notice. I will expose a static UndesignedNotice(lists, nSampleRate) that builds FiltersAboveSampleRateMessage from whatever the lists hold at the moment it is called. Then I drop m_strNotice and GetNotice.

Every caller of GetNotice then has to call UndesignedNotice after the lists hold their final labels, which means after the renumbering step. Those call sites still need a look. A test should open two "LPB-1" lines at 30000 and check three things. The labels become LPB-1 and LPB-2. The renumbering message comes first. The notice that follows contains "LPB-1: " exactly once and also "LPB-2: ".